Several tests check the same behaviour more than once, so one fault fails many tests and the suite is harder to maintain. In the sound device's Init test, the refused-OpenDevice case should go if another test already checks that failure. The other cases stay.

The table in InitRunsItsStepsInOrderAndARefusedStepShowsItsMessagesIn... refuses one step at a time. For each case it expects a number and a list of messages. With OpenDevice refused the number is 1, and the messages are the IDirectSound-interface error plus setFailed. Along the same lines, other tests are dropping checks that another test already owns. Before I drop this row, I need to confirm that a refused open device is really pinned down somewhere else, with the same message and the same outcome. If it is not, the case should stay.

The remaining rows still cover the main ideas. The empty row is a clean run, OutputRate is a warning that lets Init go on, and CreateContext and MakeContextCurrent are hard refusals at later steps, with their own messages. Together they keep both step order and the stop-on-error path tested. Nothing in the case struct or the loop needs to change. Only that one row goes.